When one player pauses an online match, the two sides freeze at different ticks. Each stops wherever it happened to be, and inputs that are still in flight never get applied. The two screens then show different pictures until the match resumes. Both sides should hold on the same tick, with the peer's inputs up to that point applied, so the paused picture matches on both.

Today NetMatch::Tick skips rollback_->Advance entirely while Paused(). Nothing gets corrected or confirmed during a pause, and each side keeps the frame it reached when the pause arrived. The side that is behind never catches up. Late peer inputs sit unapplied, so predictions stay uncorrected. The Pause message already carries the pauser's Frame(). I record that as the pause tick on both sides. The host's pause still wins when both press Esc at once. The side that is behind keeps calling Advance until Frame() reaches that tick. The side that is ahead can't run backwards, so it should show a saved state instead.

For that, Rollback needs three things. The first is a Settle that runs Correct and ReportConfirmed without stepping a new tick, so a paused side still resimulates and confirms. The second is StateBefore(f), which returns the ring entry for the start of tick f. It returns nullptr if f is ahead of frame_ or at least kStateRing ticks old. The third, PeerAcknowledged, probably lets the UI tell when the peer has all our inputs. I reuse the confirmed callback, so checksums keep flowing while paused.

Tests should pin down a few cases. A behind side stops exactly at the pause tick. A late input during a pause triggers a correction through Settle. StateBefore returns null outside the kept range.